In the report preview window, the "Drucken..." and "Schließen" toolbar actions carry an ampersand mnemonic in their label text. They should have plain labels, "Drucken..." and "Schließen", so any place that reads or shows the action text gets the clean string.

In the PreviewWindow constructor, the local helper aktion builds each toolbar action from an object name, a label, a tooltip and a handler. print_ (object name "tbDrucken") and close_ ("tbSchliessen") are the two that pass "&Drucken..." and "&Schließen" as their labels. The ampersand marks an Alt mnemonic, but it stays in QAction::text(). Anything that compares or shows that text raw, such as a test looking up the action by its label or code that reuses the label, probably gets the ampersand along with it. The other toolbar actions may need a check for the same thing. I still need to confirm whether anything relies on Alt+D or Alt+S as keyboard shortcuts, because those mnemonics go away.

The fix is to remove the ampersand from both label strings and leave everything else alone. The object names, the tooltips "Bericht drucken" and "Vorschau schließen", and the onPrint_ and onClose_ callbacks do not change. I prefer this to stripping the mnemonic at display time, which would hide the marker in one spot and leave the stored text inconsistent. A test should check that the print_ and close_ actions report exactly "Drucken..." and "Schließen" as their text, and that triggering them still calls the registered callbacks.